The page drawing helpers, DrawPageBackground and ApplyPageControlColours, sit inside the panoptix namespace. The bitmap slider and bitmap button sources are wrapped the same way. These helpers and controls should be defined at global scope, so code that uses them by their plain names builds and links without namespace qualification.

Right now this file opens namespace panoptix around everything. That includes the anonymous namespace holding PageControlPalette and the two public helpers, so skin::Bitmap resolves through the enclosing namespace. My guess is that the declarations and callers expect these helpers at global scope, and that mismatch is the problem. I am dropping the outer namespace rather than adding using-declarations or wrappers, because that keeps one definition with a single, plain name. The skin lookup then needs explicit qualification as panoptix::skin::Bitmap.

The anonymous namespace stays, so PageControlPalette remains file-local. I still need to check that kPageControlBackground resolves once panoptix is no longer open. I also need to check that the header declarations for both helpers really sit at global scope, or the definitions will not match them. CBitmapSlider and CButtonST get the same treatment, including qualifying CaptureParentBackground.

A test should confirm three things. The project links. DrawPageBackground still fills with kPageControlBackground when the bitmap is null. ApplyPageControlColours still recolours child widgets.